Opening Quirevale on a file is too strict and too narrow today. A file name that does not exist yet is ignored, so `quirevale notes/new.md` does not give an empty document to save there. Relative paths, paths starting with `~/`, and the `file://` addresses that desktop launchers pass are not handled. From a terminal, a missing file is refused outright. What is wanted: open the first named file in any of these forms. If the file does not exist but its folder does, start an empty document that is created on first save. From a terminal, report and exit 1 only when the folder is missing or the file is not readable text. From the desktop, open the window and let the page show the reason.

Today `main` calls `refuse_named_file` before `prepare_host`. That check runs only when there is no automation and stderr is a terminal. It calls `gtk_parse_args` so GTK's own options are taken out, then asks `named_file_problem` about the raw argv. In that path the first non-dash argument counts, whatever it names. In parallel, `prepare_host` picks the start-up file from the unparsed `arguments`, which before the change was probably only an existing regular file. The terminal check and the page therefore judged the arguments separately and could disagree. Neither one resolved relative or `~/` paths, or understood `file:` URIs.

The start-up file is becoming a `StartupFile` that carries an absolute path, an `is_new` flag and an optional problem, all decided once in `prepare_host`. So the main file should derive everything from that one result and not reparse argv. I want a helper, `arguments_at_the_door`, that runs `gtk_parse_args` so "--display :1" cannot be taken as a file name. The same helper turns any argument that `qv::shell::local_path_from_desktop_uri` recognises into a local path, skipping index 0, the program path. The cleaned list goes to `prepare_host`. After that, `refuse_named_file` only looks at `ready.startup_file` and passes it to `named_file_problem`. That function returns the stored problem directly, returns nothing for a new file, and otherwise reads the file. The terminal therefore reports exactly the message the page would show.

Edge cases. `gtk_parse_args` now runs in every case, including automation and desktop launches, and its return value is no longer checked; a failure should still surface later at `gtk_init_check`. The refusal now happens after `prepare_host`, so a cache-directory failure is reported first. Started from the desktop with a problem, the window opens and the page receives the problem through `take_startup_file`. That command now returns path, isNew and problem as JSON. The page side probably needs a look so it shows the problem and handles isNew.

Tests should pin down `absolute_path` for relative, `./`, `..`, `~`, `~other` and no-home bases. They should cover `startup_file_from_arguments` for a new file, a missing folder, "a.md/x.md", and ".". They should also check that `named_file_problem` returns the page's own message for each of these.